The human wording for drawing fields is scattered. The calculation-side field table carries a "meaning" for each field, and the cut-template error code keeps its own private list of dimension names. Both kinds of wording should live in one language-level place that the windows and the error messages share, so the field table holds only layout.

Today `kDrawingFieldTable` carries a `meaning` per field. The test `FieldsStandApartOnThePicture` checks that each meaning is non-empty and unique, alongside the placement checks. Separately, `dimensionName` in the template error code keeps a table of translatable names in the `CutTemplate` context and falls back to the raw field id when a field is not listed. `TForm4::buildFields` calls an unqualified `drawingFieldMeaning`. I am moving both `dimensionName` and `drawingFieldMeaning` into `lang`, behind `lang/fields/fieldnames.h`. `problemMessage` and `TForm4` will call the `lang::` versions, and the old declaration leaves the template error header. The table then probably keeps only geometry and flags.

That makes the meaning checks in this test stale. I will drop them, drop the `meanings` set, and trim the comment, keeping the placement, overlap and `onDimensionLine` checks as they are. The guarantees still need to hold in the new module. A test there should pin that every field in the table gets a non-empty, distinct meaning and a real dimension name, not the raw-id fallback. I still need to check the translation context of the moved strings, so existing translations keep matching.